Two deck values get through today and later break the run. A beam element whose energy is positive but tiny produces flight times large enough to overflow the sums of expected values. A br_slit reference charge outside a real ion's range (1 to 120) also gets through. Both should be refused before any ray is traced, each with a clear message.

In setup_beam the checks reject an energy above korvel_beam_energy_limit and other failures, but nothing refuses a positive energy that is absurdly small. Such a beam is slower than the thermal motion of its ions, so its flight times blow up and the expected-value sums overflow into inf or nan. I add a check on s[2]: if it is above 0 and below korvel_min_beam_energy, print an <E> message naming the energy, the bound and the element, set opt.b_error and return false. The check skips 0, so a zero energy is left to whatever handles it now. In siinit's E_BRSLIT case the only check on the reference charge is br_slit_window, which catches a charge that gives no momentum per charge. I put siinit_value_ok in front of it on the first pass with bounds 1 to 120, the same bounds the matrix table uses. Zero is skipped because it already has its own message.

Tests should cover a tiny-energy beam and a br_slit with charge 121. Both must be refused with status and message before any ray, and no output or listing should contain nan or inf. The table-driven deck tests give a natural place for these cases.